When a singular surface element has a huge topological type, drawing it freezes the view; a type of 2147483647 was enough. The painter should stay responsive for any integer type and draw at most as many spokes as a trisector has.

The painter draws two-minus-type spokes for a singular surface element, and the existing test covers ordinary types. Types 1, -1, 4 and 2 give 1, 3, 2 and 0 spokes, with yellow for positive types and cyan for -1. For an extreme type, computing two minus the type as an int probably overflows or yields an enormous spoke count. The drawing loop then runs for a very long time, which matches the freeze at 2147483647. I want to clamp the spoke count so it never exceeds a trisector's three. The arithmetic should also be done in a way that cannot overflow, for example in long, before clamping.

The test should pin both extremes. std::numeric_limits<int>::max() should draw 3 spokes in yellow, and std::numeric_limits<int>::min() should draw 3 spokes in cyan. That keeps the colour rule intact while bounding the count. The existing cases must keep their counts, so the clamp must not affect them. The test needs the limits header. I still need to check whether any other code computes spokes from the type the same way.